The unattended recording mode of the command-line harness always exits with success once the requested number of seconds has elapsed, or once the application is terminating. If the constant reading stops partway through (the link drops, the encoder goes quiet), the loop keeps waiting out the full time and still returns 0. The same happens if an error box was raised, for example because the debug record could not be written. Scripts and the package's test of where an installed program writes therefore cannot tell a failed recording from a good one. A failed reading or any error shown during the run should make the run exit non-zero. The reason should go to stderr.

At present `RecordDebugData` connects, turns on `cbReadEncConstantly`, and polls `WaitWithMessages(50)` until the elapsed time reaches `seconds` or the application is terminating. It then unchecks the boxes, prints the path and returns 0. Nothing looks at whether the reading was still running. The form probably unchecks `cbReadEncConstantly` itself when a read fails, so the loop sits idle for the rest of the time and reports success. The `PrintingDialogs` errors are printed, but nobody counts them.

I'll use the checkbox as the signal, since it is the form's own state and needs no new hook into the reading code. The loop should also stop as soon as the box is unchecked, so a failed run ends at once instead of waiting out the clock. I capture `stoppedEarly` before I uncheck the box myself, or I would mistake my own shutdown for a failure.

For the reason, the last non-empty line of `Memo1` is probably the form's explanation of why it stopped. Trimming and splitting on newlines makes `last()` always valid, even for an empty memo. I print it to stderr along with the elapsed milliseconds. For errors that don't stop the reading, such as a record that cannot be written, I add an `errors` counter to `PrintingDialogs` and increment it in `error()`. `RecordDebugData` then takes the dialogs by const reference and fails if the count is non-zero. The call site in `main` must now pass `printing`. I still print the path in every case, so whoever runs it can inspect whatever was written.

Termination by the application is an edge case. The loop exits, but the box is still checked, so the run is not counted as stopped early, and only the error count decides the result. That matches the old behaviour there. A test should check three things: a full run with no dialogs returns 0; a reading unchecked by the form mid-run returns 1 quickly and prints the memo's last line; an `error()` call during an otherwise full run returns 1.